When the program cannot reach the EPS/ASR or cannot open a MIDI input or output device, the notice tells the user to check settings "in the Preferences dialog". It offers no way to get there, though. The user has to close the notice and find Preferences on their own.

Those notices should carry a "Preferences..." button. It should give up the pending command and open Preferences once the notice has fully closed. The "system disk" notice gives no Preferences advice, so it should not show the button. Closing a notice with OK must not open Preferences.

Today the no-EPS notice has an OK button, a Retry button that shows only for the two "Unable to find EPS/ASR" reasons, and Help. The texts for the MIDI-in, MIDI-out and no-answer reasons all point at the Preferences dialog, but nothing in the notice leads there. One dialog already solves this problem: the welcome form, TGotoPrefForm. Its Button1Click queues its own PreferencesRequested signal with Qt::QueuedConnection and then calls CloseWith(mrOk). The signal arrives only after the modal loop has ended, so Preferences never opens on top of the welcome.

I don't want to copy that pattern into TNoEpsForm. I will move PreferencesRequested up to TModalForm and add a protected CloseForPreferences(result) there. It queues the signal and then closes with the given result. TGotoPrefForm's click handler then becomes a single call to it, still with mrOk, and its own signal declaration goes away. The no-EPS form's new button calls the same helper with mrCancel. A direct emit before closing would be wrong, because any slot that opens Preferences would run while the notice is still modal. Cancel is the right result because the user is leaving the connection attempt, and the caller should give the command up rather than retry.

Visibility depends on the reason. The button shows for the MIDI-in, MIDI-out and no-answer reasons, whose text names the Preferences dialog. It stays hidden for the system-disk reason, where the advice is to insert the disk. That is a different pattern from Retry: the no-answer reason shows both buttons, the MIDI reasons show only Preferences, and the system-disk reason shows only Retry. The button's text is "Preferences...", since it opens another dialog. OK should keep the initial focus.

The form can be shown more than once. If it is reused, a later showing closed with OK must not emit the request again. Since the signal is only queued from the button's handler, that should hold. Still, it is worth testing, because a stale queued call or a leftover connection would show up as a second request.

Other code has to change too. Whoever runs the no-EPS notice must connect its PreferencesRequested to opening the Preferences form, probably in the same place the welcome's signal is wired today. That needs a look, since the welcome's connection was made against TGotoPrefForm's own signal and now has to use the base-class one. At the application level, a test should break the MIDI-out device and trigger a command that needs the EPS. It should press the new button, fix the device in Preferences, and then check that the device was set and that the command did not go on to open the wavesample.

In the form's own tests, I'll add a "preferences" column to the per-reason data and compare the button's visibility next to Retry's. A separate test should check the button text and that the caption is unchanged. It should then click the button and expect mrCancel. It should wait until exactly one request arrives, and check that at that moment the form is hidden and QApplication::activeModalWidget() is null. Finally, it should show the form again, close it with OK, wait briefly, and confirm the count is still one.